A quick export of a very large range, such as a whole class A network split into /30 subnets, takes far too long, even though nothing is shown on screen and only the file is written. It should run close to the speed of the disk. When such an export fails, for example on a full device, the user must still get the real reason, such as "No space left on device", and not a bare failure. No lost file should be left behind.

Right now the export file gets a 1 MiB static buffer through setvbuf, so that many small line writes reach the disk in large chunks. Each subnet is still formatted and written one line at a time, and that per-line work is probably the real cost. I plan to have standard mode build the whole listing in bulk when nothing is shown on screen, and hand it to the export file in large blocks through a small helper here. Once the writes are already large, the stdio buffer adds little, so I will drop it along with its static array rather than keep both.

Bulk writes create a problem with error reporting. close_export_file only learns the reason from errno when fclose fails. A block fwrite that fails on a full device sets the stream's error flag, but by the time we close, errno has been overwritten. If nothing is left pending, fclose may even succeed, and the user would see a failure with no reason. So the helper saves errno into block_write_error whenever a block comes up short. open_export_file resets it to zero so an earlier export cannot leak its reason into the next one. At close, that saved value is the default reason, and a failing fclose still replaces it with its own errno. Line writes, such as the title bar, keep the old behaviour. The test should run a class A /30 quick export against a full device. It should check that "No space left on device" is shown for Result_1.txt and that no file is left.